The main window class has become the place where everything about starting up lives. It makes the data folders, remembers which of them failed, holds three separate error texts to report later, keeps a "still starting" flag, remembers the start folder from the command line, handles a second launch of the program, and runs the long first-activation routine. All of this is mixed into the frame's own code and is hard to read or test on its own. I want start-up handling gathered in one separate, testable place, with the same user-visible behaviour. The first start should still show the welcome page, but the panel's pages should not be loaded twice.

Today the constructor stores `shippedProgram` and calls `CreateMapper`. That fills `folders`, sets the window title, records `opstartsProblemer`, and sets `indholdsfejl` when neither the shipped tree nor the user's copy has a content stamp. `HentOpt` puts an unreadable settings file into `indstillingsfejl`, and `byggeProgramliste` stores whatever `HentProgrammer` returns in `programlistefejl`. The `opstart` flag gates `FormActivate` from both `event` and a zero-delay timer in `showEvent`. `FormActivate` builds the first explorer, reports the folder problems and the three texts, and reads and removes the "ikke-gemt" file. It also clears interrupted pastes through `kopijournal::rydAfbrudte`, goes to `startMappe`, handles `TryedBefore` and may minimise the window. `andenStart` and the static `startMappeFraArgumenter` sit beside all this.

I will move this into its own class that the frame owns through a `unique_ptr` and exposes by reference. The class keeps the shipped path, the arguments, the pending flag and the start folder, and it runs `CreateMapper`, `FormActivate` and `andenStart`. I could keep the three named error strings as members there too. But every new source of a start-up message would then need yet another field and another entry in the loop. Instead I will have one call that queues a message to be said at the first activation. `HentOpt` and `byggeProgramliste` just hand their texts over. Since `HentProgrammer` can return an empty string, the queue has to ignore empty texts, as the old loop did. The order must stay: the folder problems first, then the content error, then settings, then the program list. That order already follows the call order in the constructor, as long as `CreateMapper` queues its two messages in that sequence.

`GemOpt` currently checks `opstartsProblemer.isEmpty()` so that a missing data folder is not reported twice. It will instead ask whether data folders are missing. `ikkeGemtFil` moves over as well, because both the save path and the first activation use it. `event` will forward every activation unconditionally, so `FormActivate` itself must return early once it has run. `showEvent` needs a query for whether start-up is still waiting, to decide whether to arm the timer. I will keep `Tmainform::FormActivate` as a thin forwarder because the header still declares it publicly.

Construction order matters. The new object has to exist before `byggeVindue` and before `CreateMapper` and `HentOpt`, because `HentOpt` now queues through it. So I create it right after the event filters. It writes the frame's `folders`, `opt` and title, so it needs a reference to the frame. Because `~Tmainform` is defined out of line, a forward declaration in the header is enough for the `unique_ptr`.

`FormActivate` now calls `panel->foersteAktivering(false)` and later, at the very first start, `foersteAktivering(true)`. The second call reloads the notes, DOS files and help structure all over again. Splitting that into `foersteAktivering()` and `visVelkomst()` means the pages load once and the welcome page is shown separately.

Callers of `andenStart` in `main` and the second-start test must go through the new accessor, and the start-folder test calls the static on the new class. Tests should pin down several things. The first activation runs exactly once, whether it comes from the activation event or from the timer. A second start before that activation replaces the start folder, when it names one, and still brings the frame to the front. The queued messages appear in the old order, with empty ones dropped. A close on a signal still writes the not-saved file, and the next start reports it.